When the host tool runs the extension manager, the module's own parts cannot find each other. Inside the browser they locate the extension manager, the permission manager and the notification manager by interface through the object factory, but the host never makes these available. Parts started during start-up, such as the common command host, therefore probably come up without the services they expect. While a run is in progress, these three objects should be reachable as services. When the run ends, whatever was registered before should be back in place.

Today `RunExtensionManager` creates the manager with `CreateExtensionMgr`, which registers the module once if the class is missing. It then makes a `CRunListener` and starts the switch user on the UI thread. `ExtensionMgrClsid` finds the manager's CLSID by scanning `Logic::kClassTable` for the name "CCoExtensionMgr". Nothing is published through the object factory, so any module code asking the factory for `IExtensionMgr`, `kIID_IPermissionMgr` or `kIID_IExtensionNotifyMgr` gets nothing. Start-up now creates the common command host at step 11 through `CreateObjectByIID`, so it matters more that the rest of the module's services exist during a run.

The host stands in for the browser here, so it should publish these services itself. I want the publication tied to the run's scope, so I'll use a small RAII holder constructed right after the manager exists. That way the services are withdrawn on every return path, including the early return when `StartOnUiThread` fails. `halcy::SetService` hands back the previous entry. Rather than clearing on exit, I'll keep each previous entry and restore them in reverse order, so any registration that was there before the run survives it.

`RegisterModuleClasses` already uses `SetCreatableClass` for the agent and the common host. I won't do that for these three, because a creatable class yields a fresh object per request. These three must be single shared instances that the parts reach together, so a service entry fits. For the permission and notification managers I need CLSIDs by class name. I'll generalise the table scan into `ClassIdOf`, keep `ExtensionMgrClsid` as a thin wrapper over it, and create the objects with `CoCreateInstance` in-process.

Edge cases come next. If a name is absent from the class table or creation fails, the pointer is null. `Publish` then skips it and records nothing, so teardown never writes to a slot it never touched. The holder is declared after `mgr`, so it is destroyed first. The registry's references to the manager and the two helpers are therefore dropped by the restore before the local manager reference goes away. The module is registered by `CreateExtensionMgr` before the holder is built, so the two helper classes should be creatable by then. Whether they really are registered by that step still needs a look.

A test should pin down three things. First, during the run, each of the three IIDs resolves to the published object, and the manager entry is the very instance in use. Second, after the run the factory returns exactly what it held before. Third, a class that cannot be created leaves its slot untouched. The common command host test alongside already covers the host being created once and released at uninitialize.